In the view configuration window, the grid title font and cell font buttons only let the user pick a typeface and size. The colour those fonts are drawn in can't be changed, so it stays at its stored value. Users need to choose a font's colour together with the font, as the Windows font dialog allows. That colour should be kept when the window closes and written to the settings.

Today TitleFontButtonClick and NewFontButtonClick each call m_dialogs.chooseFont on the matching member of m_gridFonts. They store the returned QFont, copy its family into m_titleFontName or m_cellFontName, and refresh with showFonts. The colour members gridTitleColor and gridColor are never touched, so the only way to change them is outside this window. The Dialogs interface needs a font dialog that also returns a colour, so I'll add that alongside chooseFont and keep the plain font chooser for other callers. The real Qt implementation and the scripted test double both need it, and the scripted one should flag a mismatch if a test expected the plain font dialog.

The two handlers would otherwise be identical, so I'll move the shared work into one helper. It takes the font, colour and name by reference and updates all three only when the user confirms. On cancel nothing changes. Tests should check that each button hands back its own colour and leaves the other font's colour alone. They should also check that the colour lands in the shared fonts only when the window is closed, and that it ends up in the settings as a Windows colour value.